The annex M calculation (prize exemption) currently writes into the declaration itself. For resident prize sources it overwrites each 35% source's taxable amount and computed tax. As a result, computing the summary figures changes the document the user entered: running the calculation twice, or in a different order, can leave different data behind. The summary calculation should only read the declaration. The prize-adjusted taxable amount and tax should still reach the 35% income figures, so that the output keeps the amounts after the shared exemption limit. Behaviour for non-residents must not change.

Today kTSvodSumPrilM::Compute takes a non-const mTDeclaration. In computeResidentPrizes it walks Income35 in list order, skipping any source whose IncomeCode isn't the prize code or whose DeductionCode is 0. It takes the exempt part as the smallest of the deduction, the income and what remains of kPrizeLimit, floored at zero. It then writes TaxableAmount and TaxComputed, at 35% in whole roubles, straight onto the source object. So the summary step changes input data. The header comment even admits that it is "replacing what the 35% income sheet set". The result depends on whether the 35% sheet has already run.

I won't go on mutating the document. The 35% sheet, kTSvodSumPrilA35, already keeps its own per-source figures in Sources, so the prize step should overwrite those. Compute and computeResidentPrizes will take a const declaration and an optional kTSvodSumPrilA35 pointer that defaults to nullptr. When the pointer is given, and the index is within Sources.size(), I write TaxableAmount and TaxComputed into that entry. The ПризРекл totals and `remaining` are updated whether or not a sheet is passed, so the annex M figures don't depend on it. Sources without a deduction code are left alone, so whatever the 35% sheet put there remains.

Edge cases to keep straight: a null pointer or a shorter Sources list must not crash or skip the limit accounting. The index i must match the declaration's Income35 order, so the sheet must be built from the same declaration. The non-resident branch only reads and is unaffected.

Callers that relied on the mutation need a look, most likely the XML writer and whatever orders the sheet computations. They should compute the 35% sheet first, pass it in, and read the figures from it. The tests should stop checking fields on the source objects and check a35.Source(i) instead. They should cover the shared limit in list order, the non-prize code, the no-deduction source keeping its preset figures, the exempt part never exceeding its income, and the ПризРекл totals.